Saved window placement does not come back reliably. The Left/Top written to the ini file mix up the frame position and the client-area position, so a restored window can end up offset from where it was left, by the size of the title bar and borders. Also, when the saved position lies off every screen, for example after a monitor is unplugged, the position is simply dropped. The window should instead reappear at its saved size, fully on an available screen. Windows should open exactly where the user left them.

Right now the storage applies the saved Left/Top straight to the widget as its position, before it is shown, and the placement test checks this by comparing w.pos() to the ini values. For a top-level widget, pos() is the frame origin, while geometry() is the client area. Before the window is shown there is no frame yet, so the two cannot be told apart reliably. That is probably where the drift comes from. A position that is on no screen is rejected entirely, so the window keeps whatever position it already had, which the old test pins at (10, 10).

I want to save and restore the client-area rectangle and to apply the position only once the window is shown, when the platform knows its decorations. Setting the frame position before show and then correcting it would depend on the window manager's timing. Restoring geometry at show time is simpler to reason about. The size can still be applied right away, and the test keeps checking size() as 420x310 before show, then checks that geometry() has that size after show. For an off-screen position, I prefer pulling the rectangle into the nearest screen's available geometry over dropping it, so the saved size survives and the window stays reachable.

The test should pin down three things. First, the saved Left/Top must be at least 30 and 40; the window was probably moved to (30, 40) earlier in the test, and the client area sits inside its frame. Second, after show(), geometry() must equal the saved point with the saved size. Third, for the far-away case, the size must stay 300x200 after show, and w.screen()->availableGeometry() must contain the whole geometry. That needs QScreen included.